With the "Same as source" preset for WAV or AIFF export, the output does not always keep the sample format of the source. The inputs are sorted into broad precision classes and the output codec comes from the most precise class, with 16-bit as the floor. An 8-bit WAV source therefore comes out as 16-bit, and some other formats may not survive as they are. When every input of a track has the same PCM sample format, and the target container can hold it, the export should write exactly that format so the samples are not converted.

Today `resolveEncoderArguments` handles keep_source for wav or aiff by awaiting `keepSourcePcmClass`. That probes every distinct input at the same time and folds the results into one `PcmClass` through `pcmClassOf`. It starts from `PcmClass::Pcm16` and takes the maximum. A probe that throws at once, or whose task throws when awaited, counts as 16-bit. The class then goes into `encoderArguments`, which picks the codec. The output depends only on the class and never on the source's actual codec. An 8-bit unsigned WAV source is raised to 16-bit because the floor is 16-bit. Whether a float source stays float depends on how `pcmClassOf` and the class-to-codec mapping treat it, and I still need to check that. The classes are too coarse to promise that the samples pass through untouched.

I can't fix this inside the class, because a class cannot name an exact codec. So I need to keep the probed streams themselves. I'll pull the probing loop out into a helper that returns one optional `StreamInfo` per distinct input, with none for a failed probe. On top of that sit two pure functions: one computes the best class the same way as now, and one finds the single PCM codec that every input maps to in the target container. `keepSourcePcmClass` keeps its signature and behaviour as a thin wrapper, so its existing callers and tests are unaffected. `resolveEncoderArguments` probes once, still calls `throwIfCancelled` straight after the probes, and tries the shared codec first. Only if there is none does it fall back to the best class and `encoderArguments`.

The mapping is a new public function, `pcmCodecKeeping`. It accepts only `pcm_*` codecs and only the wav or aiff containers. It strips the `le`/`be` suffix and keeps s16, s24, s32, f32 and f64, re-suffixed for the container: little-endian for WAV, big-endian for AIFF. A 24-bit big-endian AIFF source written to WAV therefore becomes `pcm_s24le`. `u8` is kept only for WAV, since AIFF has no unsigned 8-bit. Anything else yields none and falls back to the class path, including alaw, mulaw and signed 8-bit. When the shared codec exists I return just `-f <container> -c:a <codec>`. I need to confirm this matches the container and codec part of what `encoderArguments` builds for PCM, so that nothing else is dropped on this path.

Edge cases matter here. If any input has a failed probe, or maps to no codec, or two inputs disagree, there is no shared codec. For example, one s16 and one s24 input falls back to the best class exactly as before. With no inputs the shared result stays empty, so the track still gets 16-bit, as the header promises. Big-endian and little-endian versions of the same base format are treated as equal, which is correct because the container decides the byte order.

Elsewhere, the header needs a declaration and comment for `pcmCodecKeeping`, and a sentence on `resolveEncoderArguments` describing the shared-format rule. The export job passes the probe in as a `SourceStreamProbe`. That probe is being made to run with the job's execution options, so its FFmpeg output lands in the job log and cancellation reaches it. This code just calls whatever probe it receives.

Tests should pin the mapping table. That means each kept base format in both containers with the right suffix, endian-swapped inputs, `pcm_u8` kept for WAV but not for AIFF, and non-PCM or unsupported PCM codecs returning none. For the full resolver I want several inputs sharing one format to produce the exact two-flag argument list. Mixed formats, a failed probe and an empty input list should each fall back to the class-based arguments. A probe that throws synchronously should still be handled, and the cancellation check should still fire after probing.